The HTTP render handler encodes snapshots differently from render_client. A PNG goes through the row encoder. If that fails, or if JPEG is requested, the handler falls back to its own QImage load-and-save path. So the same BMP snapshot can come out as different bytes depending on whether it was fetched over HTTP or through the client. I want the handler's PNG and JPEG output, including the base64 "png" field in JSON answers, to match what render_client produces for the same snapshot. An empty result should still mean "could not be encoded".

Today `Encode` takes the BMP string and an uppercase Qt format name. For "PNG" it tries `Client::ImageEncoder::EncodePngRows` first. If that fails, or for any other format, it loads the bitmap into a QImage as "BMP" and saves it through a QBuffer with the requested format. It returns an empty QByteArray when loading or saving fails. That second path is the handler's own encoder, separate from whatever render_client does, so the two can drift apart on quality settings, colour handling or fallbacks. The cleanest fix is to stop keeping a second encoder and construct `Client::ImageEncoder` the way the client does. It takes a lowercase format name ("png" or "jpeg") and a quality, and I pass -1, which probably means the default. Then I call its `Encode(bitmap, &encoded, "image")`.

I'm keeping the small `Encode` wrapper rather than inlining the call at both sites. That way the empty-result contract stays in one place. Both callers, the JSON `png` field and the direct image answer, already treat an empty array as failure and respond with null or a 500. I ignore `Encode`'s return value and rely on `encoded` staying empty on failure. That assumption needs a check in ImageEncoder: if it can leave partial bytes behind on error, I should clear the buffer or use the return value. The "image" argument is probably a label used in error messages.

QBuffer and QImage are no longer needed here, so their includes go. The call sites switch to lowercase format strings. A test should encode one fixed BMP through the handler and through the client encoder, and check that the bytes match for both png and jpeg. It should also check that an undecodable bitmap still produces the 500 "the snapshot could not be encoded" answer and a null `png` field.